Importing or restoring a large backup freezes the window. All records are built, inserted and saved in one synchronous step on the main thread. Deleting all data has a similar problem: the unlinked records are freed on the main thread, which can stall it when there are many. Large imports and deletions should keep the window responsive. Imports must stay all or nothing: no automatic save may write a half-finished import, and a failed save must leave the library exactly as it was, including the user's pending changes.

Import now runs in steps. Records are built off the main thread, inserted into the context a slice per event-loop turn, and then saved by the writer thread. Between slices the autosave timer can fire. Today autosave() saves whenever there are changes, so it would write half an import, which breaks the all-or-nothing promise. I am adding a hold counter, m_saveHolds. While it is above zero, autosave() returns early. releaseSaves() decrements the counter, and if it reaches zero with changes pending, it schedules a save again. That way the skipped autosave is not lost. A counter rather than a bool lets overlapping holders nest. releaseSaves() must ignore an unmatched call instead of going negative.

In forgetGraves the loop calls RecordContextAccess::forgetLinks on each grave record, then erases the range. That destroys every record on the main thread. After "Delete All Data" that can mean a huge number of destructors running at once. I move the unlinked unique_ptrs into a shared bundle instead. When there is a writer and the count exceeds kFreeElsewhere (1000), I hand the bundle to m_writerPool, which frees the records there. Otherwise, the bundle simply dies at the end of the function, on this thread as before. This is only sound because forgetLinks has already cut the records off from the context, so nothing else touches them. Whether their destructors reach shared state still needs a look.

Tests should pin down three things. An autosave fired while saves are held writes nothing, and a save follows the final release. Graves above the threshold are released and freed without crashing. Fewer graves still free synchronously.